The program's icon is installed only as PNG files at fixed sizes next to the desktop entry. Desktops that want a larger size, or a HiDPI scale that is not among those sizes, have to scale a bitmap and end up with a blurry icon. The package should also install a scalable SVG icon. It must show the same drawing as the bitmaps, so the program looks the same everywhere, and a test should keep the two from drifting apart.

Right now `programIconImage(size)` does everything in one place. It creates a transparent ARGB32 image, sets up a QPainter with antialiasing, scales to a 64-unit grid and draws the rocket body, nose cone and the other parts. The icon writer tool calls it once per size and saves PNGs. I could hand-write an SVG, but then two drawings would have to be kept in step by hand. Instead I pull the drawing code out into `paintProgramIcon(QPainter&)`, which works in icon units. I replace the hard-coded 64 with a shared `programIconUnits`. `programIconImage` becomes a thin wrapper that scales and calls it. The writer tool then also points a QPainter at a QSvgGenerator, with a size and viewBox of `programIconUnits`, and writes the SVG into the same target directory. If that fails, it reports the error the same way the PNG writes do. The build needs QtSvg, and it needs to pass the generated file's path to the test as `TRIEBWERKE_SCALABLE_ICON`. The install rules probably also need the scalable icon directory added, which I still have to check.

The test should load the installed SVG with QSvgRenderer and check that it is valid and that its viewBox is the full unit square. It should then render the SVG at 128 pixels and compare it to `programIconImage(128)` pixel by pixel. The two rasterisers antialias edges differently, so exact equality is too strict. I count a pixel as differing when any channel is off by more than 8, and require fewer than one percent of pixels to differ.